The history book reader still opens its files through its own input path, apart from the shared history sources now used for reading histories. It should read through those sources, and the name of its progress callback type should no longer be confused with the sources' own reading progress.

Today ReadHistoryBook takes a TReadProgress, a std::function called with the file's index and the bytes read so far, once a chunk. An exception thrown from it ends the reading. TBookReader drives each file through THistoryInput and asks it for BytesRead. I am moving the book onto THistorySources and FeedLines over a THistoryText, with progress taken from the sources' Progress().Read. Once Sources.h is included next to this header, a generic "read progress" name in the same namespace probably invites a clash, or at least confusion, with the sources' own progress. So I rename the callback type to TBookProgress and leave its signature and its documented contract exactly as they are.

The TBookReader constructor and its stored reference must follow the rename. Every caller that names the old type, probably the tool's main code, still needs a look and an update. A test should check three things. The callback still receives the file index and a growing byte count. A throw from it still leaves ReadHistoryBook. An unreadable file is still refused with a reason.